The window-services interface exposes its caption prefix and its open/save dialog file names as public data fields. Any holder of the interface reads and writes them directly. The interface should carry only behaviour that the main window implements, so the window owns this state and other implementations or fakes can supply their own. The defaults must stay as they are: "KORVANEL " and "Unit_001".

Right now WindowServices declares three public members, CaptionPrefix, OpenDialogFileName and SaveDialogFileName, with their defaults. ShowFileCommands, ConveyorControl and UsbLinkPanel assign and read these fields through m_window. TBaseForm reads them as inherited names in ClearAll and ReturnDataSystem. Because of this, the interface holds state, and a test double cannot control or watch what is read or written. I am turning each field into a pure virtual getter/setter pair. TBaseForm gets private members m_captionPrefix, m_openDialogFileName and m_saveDialogFileName, which keep the same initial values and the note that a Save with no folder writes to the working folder.

Every caller has to switch to the accessors. That includes the save-and-restore of the open name in KonveyrJob and the prefix changes in ShowLinkStatus. Inside TBaseForm I use the members directly. A test should pin down the startup defaults, and that after a load the title is the prefix plus the name and the save name equals the opened name. It should also check that a failed conveyor load puts the previous open name back.